Every lookup from a key number to its text, and every new key, currently costs a pass over the whole process-wide key map. Hosts that register thousands of custom keys feel this on every call. These operations should be quick no matter how big the map gets. What they return must stay exactly as it is: the numbering rule for new keys, which skips taken numbers and the integer range; the first text in text order as a number's text; and correct answers after a host writes to the exported map directly, without going through the library.

Today the key map is a public std::map from text to number. The implementation includes <set>, so generateKey probably gathers the used numbers on every call, and key2str probably searches the map for the first entry holding a number. Both are linear in the map's size. That is fine for the stock keys but grows badly once a host adds many keys of its own.

The obvious fix would be to hide the map behind an owning type that keeps a reverse index up to date. I can't do that, because ostrel_key_map is exported and hosts may emplace, erase or clear it themselves. So I'll keep an index beside the map instead. It holds the first text for each number, plus runs of numbers that new keys may not take, seeded with OSTREL_KEY_NUM_START..OSTREL_KEY_NUM_END. It is rebuilt whenever the map's size differs from the size it was last synced to. A size check alone misses a same-size swap, such as erasing "port" and adding "harbour" under the same number. To catch that, the lookup confirms the remembered text is still in the map and still holds that number, and if it isn't, the index is treated as stale. Rebuilds happen on a fresh index that is then swapped in, so running out of memory leaves the old state in place. An incremental add marks the index stale until it finishes.

The edge cases come from the rule itself. A new key starts at the map's size and walks forward past taken numbers and the integer range, wrapping past the largest number. The first-text rule has to survive a custom map that puts "aaa_port" on OSTREL_KEY_PORT, which should then win, and "zzz_format" on OSTREL_KEY_FORMAT, which should not displace "format". str2key must still resolve every text. Clearing the map has to make key2str answer "" and let the next key be 0.

Beyond the implementation, the include of init_priority moves to runtime/, and the key file picks up <algorithm>, <iterator>, <unordered_map> and <cstdint>. The test file needs <set> and <string>.

The tests should check results, not speed. One test fills the map with fillers up to 8150 entries and takes numbers just below, inside and past the integer range (8150, 8151, 8153, 8191, 12288, 12289, 12291, 12300). It then generates 200 keys and compares each against a plain walk of the rule, checking that key2str round-trips. A second test pins down first-in-text-order with the aaa/zzz custom map. A third edits the map directly. It emplaces "direct_entry" at 117, so the next key must be 118. It swaps "port" for "harbour" at the same size, which key2str must notice. It clears the map and expects "" and a first key of 0.